When a battle animation finishes on the map, the ground under its first frame is only queued for an ordinary widget repaint. The map has its own way of showing its buffered image for a rectangle, and a finished effect should restore the map through that path. Frame updates while an animation still runs should keep working as they do now.

Right now Animations::Advance gathers two kinds of rectangles into one list: those of frames shown or taken away, and the first-frame rectangle of an animation whose elapsed time has reached FramePeriodMs * FrameCount. All of them go to the single RepaintHandler. In BattleEffects that handler calls update on the QWidget, so an ending animation is treated like any other frame change. The map canvas has BufferToScreenRect for putting its buffer back on screen, and the end of an animation is where that call belongs. A flag or a check inside the one handler would mix two jobs, so a second handler is cleaner. I give Animations a second constructor that takes an "ended" handler. The existing constructor forwards and passes repaint for both jobs, so every current caller still behaves the same.

Advance then keeps ended rectangles in their own list. It calls m_ended for them after all the m_repaint calls, then re-arms the timer. BattleEffects has to take a MapCanvas instead of a QWidget, and its callers probably need a look for that. The ended lambda guards the canvas with a QPointer, the same way the repaint lambda does. A test built with a fake clock should check three things. Intermediate frames reach only repaint. An animation past its last period sends exactly its first-frame corner and size to the ended handler. With the old constructor, that rectangle still reaches repaint.